The test helper that builds an entry identity from `lstat` output copies the field conversions by hand: device, inode, mtime/ctime seconds and nanoseconds, and file type bits. This can drift from what the tree walker records. The test should derive identities the same way production code does.

Right now the test's `identityOf(path)` calls `lstat` and then builds a `platform::EntryIdentity` itself, field by field. It casts `st_dev` and `st_ino` to uint64, the mtime and ctime seconds to int64, their nanoseconds to uint32, and masks `st_mode` with `S_IFMT`. That is a second copy of the mapping from a stat record to an identity. If the real conversion ever changes, say in field order, masking or which timestamps it uses, the test could keep passing against its own stale copy while comparing against what the walker actually produces.

The Linux platform layer probably already has, or is getting, a conversion from `struct stat` in a header like platform/linux/entry_identity.h. I'll include that header and have the helper return `platform::identityOf(info)`. The `lstat` call and its `EXPECT_EQ` check stay exactly as they are. The local helper keeps the same name but takes a path, so the call should resolve to the platform overload by qualification. I still need to check that the header exposes the function and builds in the test target. After that, the existing identity comparisons in this test should hold unchanged, which confirms the shared conversion matches what the test used to compute by hand.